After a log loads, the spare room past the last sample is handed back to the system. When the samples end inside a huge page, the kernel's background merging soon reclaims that whole huge page, so the memory returns. The room given back should stay given back.

Right now giveBack computes the whole small pages between the end of the samples and the end of the capacity and calls madvise with MADV_DONTNEED on that range. The page holding the last sample is left alone. That frees the pages for the moment. But the mapping is still eligible for transparent huge pages, and the surrounding huge page is still partly in use. So the kernel's background merging (khugepaged, probably) can collapse that range back into a whole huge page a few seconds later, and the room is taken again.

My fix is to mark the same range MADV_NOHUGEPAGE before the DONTNEED. I keep the same page-aligned bounds, so the samples' own pages keep their flags. Marking the whole buffer would cost the samples their huge pages. Skipping DONTNEED would free nothing right away. A test should reserve room, fill samples to end partway into a huge page, and check in /proc/self/smaps that the range after them goes from "hg" to "nh". It should also check that the samples' mapping lacks "nh" and that every value survives. The test should skip where transparent huge pages do not exist.